Two places in core code each carry their own hand-written Gaussian elimination with partial pivoting. One is a 6 × 6 solver used by the sky fit in the skyline code, and the other is a 4 × 4 solver used by the robust view alignment fit. The two are the same algorithm with different sizes and different singularity thresholds. Keeping duplicate copies invites drift and makes fixes land in one place only. I want a single shared small dense solver that both callers use. Each caller must keep its current singularity tolerance and its current fallback behaviour.

Right now `solve6` in the skyline code and `solve4` in the alignment code are near-identical. Each takes the matrix by value and solves in place into the right-hand side. Each picks the largest pivot in the column, swaps rows, eliminates below, and back-substitutes. Each returns false when the pivot magnitude fails `> tol`. The only real differences are the size and the tolerance: 1e-12 for the sky model and 1e-300 for the view fit. The pivot check is written as a negated greater-than, so a NaN pivot also counts as singular. The shared version must keep that form, not flip it to `<=`.

I'll move this into one function that works for any size of `std::array<std::array<double, N>, N>` with a matching `std::array<double, N>`, where N is deduced. It takes the tolerance as an argument, because the two callers really do need different thresholds. The 6 × 6 normal equations are regularised by adding 0.05·count to the diagonal. The 4 × 4 system only gets a tiny relative bump of 1e-6 on its diagonal. Each caller passes its old constant, and its fallback on failure stays the same: `fitted` for the sky fit, `from_params(guess, p)` for the view fit. The matrix must still be passed by value, because the sky fit reuses `normal` for all three colour channels.

Both files then need the new header included and their local solvers deleted. Tests should cover a few things. A known 4 × 4 and 6 × 6 system should solve to the expected answer. A system that needs row swaps to pivot should also solve correctly. A singular matrix should return false, and so should a NaN pivot. The tolerance boundary should be checked too: a pivot at exactly the tolerance is rejected.